Every benchmark, including the Direct Injection one, repeats the same code to make a unique temp folder, enter it, and delete it at exit. Those copies have already drifted apart. I want one shared way to do this, so the scratch-folder behaviour is consistent and maintained in one place.

Today PrepareOnce builds a "travik-injectbench-XXXXXX" pattern under the system temp directory, calls mkdtemp, makes the result the current path, and registers an atexit hook that runs remove_all on it. This runs only on the first call, behind the static done flag, and then the two maps are written there. The reference-search, worst-case, map-open, metadata and tag benchmarks carry near-identical copies that differ only in prefix and in how each guards against running twice. Because of that drift, I'd rather share one helper than tidy each copy.

I'll put the helper in bench/BenchSupport.h and name it EnterScratchFolder, taking the prefix. I'll call it before the done check, which means it must be safe to call on every entry. It should create and clean up the folder once, and on later calls only return to it. The first run then behaves as before. Later runs also make sure the benchmark is back in that folder before Temp.data is written and read.

The other benchmarks switch to the same call. The metadata and tag benchmarks also get a shared open-and-load step. A check should confirm that Temp.data and the maps land in the scratch folder and that no folder is left behind after exit.